Loading an image from a path that is not a regular file misbehaves. A FIFO with no writer can hang start-up forever, and a device such as /dev/zero never ends. Such paths should fail at once, with the same error a missing file gives.

The image loader already treats a directory as a failed load and reports "an error occured when loading" followed by the path. Special files are probably opened and read like any other path. Opening a FIFO for reading blocks until a writer appears. /dev/zero keeps returning data, so the loader never finds an end to take the block from. /dev/null reads as empty, which probably falls through to some other handling. The fix is to check the file type first and reject anything that is not a regular file, before any blocking open or unbounded read. This is better than adding a timeout or a size cap on reads, because those still wait or read garbage.

The test pins down two things for a FIFO, /dev/zero and /dev/null: each gives the usual failure message, and each returns in under 500 ms. It needs a scratch FIFO helper (ScratchFifo) that makes and removes a FIFO. That helper still has to be written or checked in the test support code.